The app layer has its own way of finding the running executable's folder by reading /proc/self/exe, while the file layer probably offers the same thing. Startup should take the folder from one shared place, so there is a single definition of where the program's files live.

ExecutableFolderOfProcess lives in the app code. It reads the symlink target of /proc/self/exe, cuts the path after the last "/", and falls back to "./" when the result is empty. RunProgram uses it to fill context.folder. Keeping a second copy of this next to a file-layer helper invites drift, for example in the trailing slash or the fallback. I mean to drop the app copy, its declaration in the header and the QFile include, and have RunProgram call file::ExecutableFolder, which needs the file/file_utils.h include. I still need to check that the file-layer version also ends the folder in "/" and has a sensible fallback, because callers probably join file names onto context.folder directly.

In the same pass I am tidying the tests. Three test files each carry their own helper that writes a card file. I am moving that into one shared WriteCardFile in file_test_util.h that takes a list of names, and pointing every caller at it. A test should confirm that the resolved folder ends in "/" and that start-up still finds the data and config files placed beside the executable.